When a workbook is saved with formulas that have no stored result, the tool calculates those results ahead of time only if a per-sheet workbook copy would drop the formula. CSV output, though, writes every formula as its result. A purely local formula such as 1+2 saved without a value therefore comes out blank in the CSV. Stored results that the source marks as placeholders are trusted as real values. Each output format should get results calculated whenever its files would show a formula through a missing or placeholder result.

Right now DropsFormulasWithoutResults scans a sheet's cells. It skips cells without formulas and data-table formulas. For the rest it asks RewriteFormula whether the formula survives in a copy of the sheet on its own. A shared follower with an empty formula inherits its master's verdict through droppedGroups. The function reports true only for a dropped formula with no stored result. A stored result means a value, or an empty value on a "str" cell. That is the right question for the workbook output, and for PDF, which goes through the same copy. It is the wrong question for CSV. CSV shows every formula through its result, so even a formula the copy keeps needs a result there. A second gap is that SourceWorkbook::ResultsArePlaceholders is never consulted. When the source's cached values are only placeholders, "stored" means nothing.

I am turning the question into one of which formulas an output shows through their results. The function becomes NeedsCalculatedResults, and it takes a ShownResults value with two cases: kDroppedFormulas and kEveryFormula. The other approach the code suggests is a second, separate function for CSV. But it would scan the same part with the same stored-result test and stop at the same point, so a parameter keeps one scanner. In kDroppedFormulas mode the existing logic stays as it is: data tables are skipped because a copy keeps them, and the shared-group bookkeeping and RewriteFormula check still apply. In kEveryFormula mode every formula cell counts as shown through its result, data tables included. Shared followers are judged on their own stored value. Either way, a cell needs a calculated result when it is shown through its result and either has no stored result or the source's results are placeholders. The scan still stops at the first such cell.

Edge cases the table must keep apart fall into three groups. A local formula with no value needs nothing for a workbook copy but does need a result for CSV. A cross-sheet formula with a stored value needs nothing in either mode, and neither does an empty "str" value. The remaining cases need calculating in both modes: another sheet without a value, an external workbook, a defined name pointing away, and a shared follower whose master refers elsewhere. The placeholder path is not exercised by these fixtures. They are plain worksheets, so ResultsArePlaceholders probably reports false for them, and that behaviour is worth confirming.

The mode belongs to the output format, so the format table needs a field naming it. The workbook and PDF rows use kDroppedFormulas, and the CSV row uses kEveryFormula. The calculation side also has to know which mode applies. PrefetchConversions takes the mode and records it in its State next to the candidates. NeedingCalculation takes it as well and passes it down to the scanner. The header comment needs rewording to describe the new question and to mention placeholders. Callers of PrefetchConversions elsewhere will need to pass the run's mode, and I still have to check them.

The existing test becomes a two-column table. Each case calls NeedsCalculatedResults once per mode and compares against the expected values for dropped and for every. A leading comment states that a workbook shows through its result only what the sheet alone cannot keep, while CSV shows every formula so. The damaged-part test just switches to the new call with kDroppedFormulas. It should still throw AutomationError with kDamaged.

What the test pins down is the mode difference on the local-formula row, which is the CSV bug itself. Beyond that, it pins down that a stored value or an empty string result still satisfies both modes, and that shared followers behave the same as before in the dropped mode.